The diagram tests and the shell tests each carry their own copy of the "show a window, activate it, wait until the widget layer reports it active" steps, and the diagram test repeats them inline for the main window as well. Test windows should be activated in one shared way, so the wait and its timeout live in a single place.

Right now DiagramTest::ShowDiagram calls show and activateWindow on Form2, then waits up to 5000 ms with QTest::qWaitFor until QApplication::activeWindow() is Form2. The port test does the same steps by hand for Form1 before it calls ShowDiagram again. ShellTest keeps an almost identical Activate helper of its own. The ComboBoxTest popup-clicking steps are a second repeated pattern. I am moving all of this into a shared driving header under vindel::testing. There, Activate(QWidget&) returns a bool rather than asserting.

It returns a bool because gtest's ASSERT_TRUE only works inside functions that return void. A plain bool lets each caller put the assertion at its own site. That keeps the failure line meaningful and still stops the test early when activation times out. I keep the existing comment that the widget layer learns of the activation after the window system, since that is the reason for the wait. The test file needs the new header included and should go on checking that both Form1 and Form2 activate before the visible picture and Label4 text are compared. The QTest include probably stays for now and is worth a second look.